The device dialog's customer/device grid and the data-retrieval grid are configured through a grid interface that mixes two things: locking the grid against changes, and whether in-place cell editing exists at all. Columns are also configured by mutating a reference after they are added. The lookup grid should stay strictly view-only, and the retrieval grid should keep its per-column editing.

Today the device dialog calls DBGrid1->SetReadOnly(true) and adds each column by field name, then sets the title on the reference that AddColumn returns for the seven customer columns. The data-retrieval dialog does the same for title, width, read-only flag and alignments, and toggles SetReadOnly while retrieving. A single read-only switch cannot express "this grid never edits" separately from "editing is temporarily locked". I am giving the grid two controls. SetGridReadOnly is the runtime lock, and UpdateButtons keeps toggling it with Retrieving(). SetEditing says whether cell editing is offered at all: false here, true for the retrieval grid.

Columns become complete TColumn values handed to AddColumn, with field, optional title, alignments, width (-1 when unset) and per-column read-only. That keeps a column from half-existing with defaults. The several OK and post paths stop emitting Query1->UpdateRecord() before posting, which probably means the grid now commits its pending edits itself. I should still check that. Tests should show that this grid rejects edits, that titles fall back to field names, that the retrieval grid's read-only columns stay locked, and that an edit that is typed but not yet committed is still saved on OK.